Looking for a lost volume's backup beside a place should read the gap the same way the gap search does. Today the look-up uses its own read loop. On a failing drive, a bad sector near the place can hide a backup that the search itself would reach, such as a FAT32's copy 6 sectors on. The look-up should also stop at the chunk holding the backup, without reading further.

Right now FindByBackup runs its own loop. It rounds chunkBytes to whole scan sectors, fills one buffer, and starts at start + kScanSector, checking cancel before each read. It does not share the search's way of reading. The search skips holes, rereads a failed chunk in steps and then sector by sector at the drive's sector size, and reports only the sectors that failed. How the old loop treats a failed read needs a closer look, but it probably loses far more than the one bad sector. That is exactly the case the FAT32-with-a-bad-first-sector test cares about. So I'll have the look-up use the same chunk reading the search uses. I'll scan each chunk's data a kScanSector at a time and skip only the offsets that fall inside the chunk's recorded failures. The skip has to compare failure ranges carefully against the scan offset, so that a good sector just after a bad one is still tried.

The search reads ahead on its own thread by default. For the look-up I want readAhead to default to 0, so it ends with the chunk holding the backup and reads no further; callers can still raise it. I'll reword the header comment to say the look-up reads as the search does. Tests should cover three things: the FAT32 found through its backup when its first sector is bad, both by the search and by the look-up for that place; a one-sector failure reported exactly; and cancel still being honoured.